The tree list cannot edit a cell in place. A single click on a row both makes it active and counts as activating it, so there is no way to tell a plain selection from an intentional open. Only the last click's column can be read back; listeners are not told on each click. Return has no column of its own. Check-box columns have no proper picture. I want the tree to behave like the list here: one inline cell edit at a time whose end (finished or cancelled) is reported once, activation only by double click or Return, the column reported at every click, and shared check-box pictures.

Today the tree keeps its own row scrolling (rowsBox, shownRows, barTrack, a first/visible pair) and its own column code from tree_columns.h. Its header comment says a click makes an entry active and two clicks report a double click. The TreeActivation attribute is documented as the row activated "by a click or Return". TreeClickColumn can only be read, not listened to. Inline editing lives entirely on the bridge side: its TreeShow struct tracks an "edited" entry, and the tree itself knows nothing about it.

I want the tree to reuse what the list already has. That means list_columns.h for parsing the format into ColumnFormat entries, row_scrolling.h for the rows box and axis, and cell_editor.h for the editor. Copying the list's editor logic into the tree would just duplicate bugs. It also matters that the tree owns the edit. Only the tree knows when a row stops showing, because a folder closes or entries are removed, and at that point the edit has to end. So TreeData gains the edit hook, the editor, the entry and column being edited, and the default click column. Alongside that come TreeEdit, TreeEditEnd, TreeEditing, TreeEditHook, TreeDefClickColumn and TreeCheckImage. The bridge then asks the tree for check images through TreeCheckImage and reads its show record through fl_tree_show.

The edge cases are about when an edit may start and how each one ends. An entry inside a closed folder has no row, so TreeEdit must answer 0. A column at or past the number of columns in the format must also be refused: with a format of ",", column 2 is out. TreeEditEnd with nothing open answers 0. Starting a new edit while one is open finishes the old one as if Return were pressed, so the hook hears "done" with its text. TreeEditEnd(0) cancels like Escape, with a null text. Closing the folder that holds the edited row, or removing entries, cancels the edit. The hook must hear each end exactly once, never twice and never silently dropped.

Activation changes meaning. A single click only makes the entry active and reports its column. A double click on the same entry within the double-click time, or Return, sets TreeActivation to the row. Every click notifies TreeClickColumn, even when the value repeats. Return uses the default click column from TreeDefClickColumn.

The tests should pin this down with a hook that logs each end as finished or cancelled, entry name, column and text. Editing the hidden child, the out-of-range column and an empty TreeEditEnd must each be refused. After that the test runs through finishing by replacement, cancelling by TreeEditEnd(0), cancelling when the folder closes, and cancelling on removal. The expected log is "done:b:1:one off:box:0:- off:a:0:- off:b:0:-". TreeEditing should read 1 while a cell is open and 0 after the folder closes. The two check pictures must differ.

A second test covers clicks. It does a single click on row 1, a double click on row 0 in column 2, then Return. It expects activation values of 0 and 0, and click-column notifications of 0, 2, 2 with kEveryTime. Afterwards the column should read 1, the default. I also update the file's header comment to mention the editor's ends and what activates a row.